On the floor page, the side panel that shows the clicked table can be too narrow for the open time, for example "2014年05月24日10时24分40秒". With some fonts the end of the time, including the seconds, gets cut off. The cashier should always see the full open time, whatever font is in use.

Today the panel 外形框EX1 keeps whatever width the form gives it. The time label 主窗口_时间标签 is placed inside that width, and nothing makes sure its text fits. The open time is the longest value the panel shows. If the font is wider than the one the form was designed with, the label clips the tail and the 秒 disappears. I could widen the form by a fixed amount, but that only holds for one font. Instead I will measure a worst-case time string with the label's own font metrics and use that as the label's minimum width. Then I will fix the panel at the larger of its form width and its layout's minimum width. That way the panel never shrinks below the form's design, and it grows only when the font needs more room.

This has to run once in the FloorPage constructor, after setupUi. It uses QFrame and QLayout, so those headers are needed. In the existing panel test, after a table is clicked, I will check that the time label's width is at least the horizontal advance of its actual text in its font. That check pins down that the whole time, down to the seconds, is visible.